If a sound button points at a FIFO, a device node or some other non-regular file, playback and preloading try to open and decode it. That can block the audio or UI thread indefinitely. Such paths should be refused up front with a logged reason, so the app keeps responding.

Today PcmPlayer::decode goes straight to decodePcmMF_stereo and then to the WAV fallback. PcmPlayer::preload only rejects an empty path. Nothing checks what kind of file the path names. Opening a named pipe with no writer blocks, and the caller may be the audio path or the preload step, so one bad path can stall everything. The shared helpers are gaining a PcmDecode::decodable check that wraps FileCheck::isRegularFile and logs why a path is refused. I use it at both entry points in PcmPlayer, before any decoder runs. Preload then bails out before it takes m_mx or does any other work, and decode returns an empty array the same way it does when decoding fails.

The lower layers are getting the same guard: decodePcm, decodePcmMF_stereo, readWholeFile and WasapiDecoder. The extra check here is partly redundant, but it stops the player from leaning on every decoder path remembering to do it. The check itself runs a stat rather than an open, so it should not block on a pipe. A refused path is logged only once, here, because decode and preload return before any lower layer runs. A test should point preload and decode at a FIFO and confirm that both return promptly with no data, and that regular files still decode.